The AVX-512 and AVX2 blend-row kernel files build with GCC but not properly with clang. Clang does not honour `#pragma GCC target` for the code that follows, so the SIMD kernels are not compiled for the intended instruction sets. The kernels should build and target AVX-512 and AVX2 under clang as they do under GCC.

Today the AVX-512 file puts `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl,avx2,fma")` and a GCC optimize pragma right after including CompositeKernels.h, before BlendRowKernels.h. The intent is that everything after that point, the kernel headers included, is compiled for AVX-512. Clang does not apply that pragma the way GCC does. The clang way to give a target to a whole region is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, with a matching pop at the end of the file. So I branch on `__clang__`. The GCC branch keeps the target and optimize pragmas. The clang branch pushes the same feature list as a function attribute. The `-Wpsabi` ignore stays outside the branch. The pop goes after the namespaces close. The AVX2 file gets the same treatment with "avx2,fma".

Once clang compiles the lane header under these targets, the `both` overloads for M64x4/I32x4 and M64x8/I32x8 may become ambiguous. Clang's comparison results are its own mask types, and vectors of one size convert into each other. So I replace those overloads with a single template over the mask type. A test should build both files with clang and GCC. It should check that the blend-row results from `avx512BlendRowRGBA16` and `avx2BlendRowRGBA16` match the scalar results for every mode.